A check run currently drives the dialog's controls directly from the directory walk, so the steps of a run can only be observed through the dialog. A directory that is missing or cannot be read looks the same as an empty one, and says nothing. A database with findings adds nothing to the error list. An open failure shows as a bare message without the database's name. I want every step of a run reported in order, so tests can check the sequence itself, and these cases named clearly in the error list. The bar's 16/32-bit range choice should also be testable without creating 65,536 files.

Today TestDirectory posts "Searching - …" and "testing …" lines and sends PBM_SETRANGE, PBM_SETRANGE32 and PBM_SETPOS straight to g_dialog. RunTest resets the lists and the bar the same way. ListMatchingNames returns an empty vector whenever FindFirstFileA fails, for any reason. A missing directory, one that may not be read, and one with no *.db files therefore all end the same way: "Searching", then nothing. A listing that breaks off partway through is also mistaken for the end of the listing, because the loop stops on any FindNextFileA failure without checking why.

My plan is to put an event interface between the run and the front end. TestDirectory fetches the current RunEvents and reports Searching, DatabasesFound, DatabaseStarted, Progress and Error. A dialog implementation, DialogEvents, turns these into the same lines and control calls as before, and the range logic that SetProgressRange holds today moves into DialogEvents::DatabasesFound. Another option is to add more dialog messages and keep probing the RecordingDialog. That way the order of steps stays implicit in interleaved posts and calls, and the bar can only be exercised through a real run. With events, a recording sink can capture the order as plain strings, and DialogEvents can be tested on its own thread with no files at all.

ListMatchingNames gets a DWORD out-parameter. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES from the first call still mean no match. Any other error code is reported, and so is any last error after the loop other than ERROR_NO_MORE_FILES. A search error is raised as a DirectoryNotSearchable error, with SystemErrorText, before the names are checked. If the listing broke off, the names it did return are still examined, so the error comes first and the work continues. This is why the "nothing to examine" test can no longer cover the missing directory: that case now produces an error line. It should get its own test where the error is expected.

Two reporting changes flow from the same path. A database with findings adds an error line of the form "b.db - 2 findings written to <log>", with "finding" used for one. An open failure now carries the database name, so "broken" becomes "a.db - broken". The log-content tests need their expected error lists updated, with the log path filled in per run. The path is built as dir.Path() + "//vorlan.log", which I should check against how the log path is actually formed.

The new ordered-events test should use three databases: a.db clean, b.db with two findings, c.db failing to open with "file is encrypted or is not a database". The expected sequence is RunStarting, Searching, DatabasesFound 3, and for each database DatabaseStarted, then the findings and the LogEntry written after each, then any Error, then DatabaseDone with ok, findings or error and a count, then Progress. RunDone closes the sequence. The test should also check that the recorded results carry fullPath, and that the dialog's error list gets exactly the two named lines.

The wide-range test currently writes 65,536 files, or on Wine depends on a folder prepared in advance through TARNO_WIDE_RANGE_DIR, and skips without it. I will replace it with a direct test of DialogEvents. A count of 1 should give SetRange(0), 65,536 should give SetRange(65535), and 65,537 should give "1008 PBM_SETRANGE32 0 65536". Each case should also set the position to count minus 1, and the test should check rangeMax and position. The CMake set-up step that builds that folder probably becomes unnecessary, and I still need to look at it.